Several source files, including the PNG writer, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. As a result, a format check flags them, and the next person to touch these files gets unrelated whitespace noise in their change. Bring the code in line with the formatter's output without changing any behaviour.

In the PNG writer, `append_chunk` passes the `crc32` result to `append_big_endian`, but the call is broken across lines in a shape the formatter would not produce. In `save_png`, the `rows.append` call that pushes each pixel's red, green and blue bytes is longer than the limit. So is the argument line of the `compress` call, which carries the source pointer and size. These lines were probably hand-wrapped or formatted under different settings. The other files I am touching show the same two problems: over-long lines and lines wrapped narrower than the limit. That makes this a whole-tree formatting pass rather than a fix to one file.

I will run the formatter across the project instead of hand-wrapping, so the result can be reproduced and checked later. I could pull the `crc32` value into a local variable to make that call read better, but that is a code change mixed into a formatting pass, so I leave the structure as it is. The one thing to guard is that only whitespace and line breaks move; every token, cast and comparison, such as the `!= Z_OK` check, must stay the same. To verify, a formatter dry run should report no changes, and the existing tests should pass untouched, ideally with the PNG output byte-for-byte the same as before.